Two things in the INI handling need fixing and pinning down in its tests. Integer parsing accepts decimal text above the int range, so "4294967295" silently becomes -1. Only hexadecimal values, such as the system colours, should carry the sign bit; decimal text past the int range should be rejected. Separately, the test that a failed save keeps the old file skips itself when run as root, so it gives no coverage there. It should run for every user, simulate a disk that fills part-way through a write, and confirm that nothing but the original file is left afterwards.

The parseInt data table currently expects "32 bits unsigned", meaning "4294967295", to parse successfully as -1. That means decimal input is read as a 32-bit unsigned value and wrapped into an int. The wrap makes sense for hexadecimal colour values, where the top bit is meaningful. For decimal, though, a number like 2147483648 is simply out of range, and turning it into a negative setting is wrong. I want decimal text beyond int max to fail and return 0, while hexadecimal keeps its current behaviour. The parser itself changes alongside this, and the test rows state the rule.

I'll cover the edges of the decimal range in the table. "2147483648" is exactly int max + 1 and must fail. "4294967295" must now fail too. "+2147483648" checks that a leading plus sign doesn't slip past the range check. The existing rows for "2147483647" and "-2147483648" stay as they are, so both ends of the valid range are still accepted. Probably a related workspace-level check ends up reading out-of-range integers as the default, so the rejection flows through.

The save test currently strips write permission from the folder, tries to write a probe file, and skips if the probe succeeds. Root ignores those permissions, so the test quietly skips exactly where CI often runs. Permissions also only test "cannot create a file", not a write that starts and then fails. A process file-size limit (RLIMIT_FSIZE) holds even for root, and it models a full disk: the first bytes land, then writes fail. To get a plain EFBIG error instead of the process being killed, SIGXFSZ has to be ignored while the limit is active. I'll wrap this in a small RAII helper that sets the soft limit, ignores the signal, and restores both in its destructor. Restoring on scope exit matters because a failing QVERIFY inside the scope returns early. I'll keep that scope tight around the single save call, so QTest's own output and the later reads of the file aren't affected.

I'll put the limit at 4096 bytes. The old file, "[Old]\r\nk=1\r\n", is well under it and is written before the limit applies. The new content has 2000 keys, and I'll assert that serialize() produces more than 16384 bytes. That guarantees the write crosses the limit by a wide margin, whatever buffering the writer does. I'll also verify that the limit actually took effect, so an environment that refuses setrlimit fails visibly rather than passing by accident.

For the expected outcome, save must return false. The error must name board.ini. The file must still hold exactly its old bytes. The folder must contain only board.ini, including hidden entries, because a half-written temporary file left beside the target is just as bad as a damaged target. I still need to check whether the current save path cleans up its temporary file when a write fails; if it doesn't, that needs fixing too.

The helper needs csignal and sys/resource.h, which ties this test to POSIX. That is probably acceptable given what it exercises, but it is worth confirming that the build doesn't target anything without those headers.